When a capture ends just after a mass-storage read's data and loses only the status wrapper's payload, the read should still be treated as complete. It should show all 4,096 bytes and report no lost payload, and its row should give a size of 4096. Only the status transport should say the capture lacks its payload. The read's data are whole, so marking the whole read as incomplete, or failing to assemble it, misleads anyone inspecting a truncated ".data" capture. This needs an end-to-end test on a real decoded capture, not only the fake-host unit tests.

The payload-lost notification probably answers 1 for any item with a record below it that lost its payload. A read transfer in this decoder has three children: the command wrapper, the data transport and the status transport. Its data come from the data transport alone. A lost CSW therefore probably flags the read even though every byte it shows is present. A second question is whether the transport layer still recognises a payload-less IN as the status wrapper. The other changes suggest it should do so by the packet's size, and I still need to check that this path holds in the full decoder.

I will not special-case the status phase in the read decoder. The frame should decide lost payload by asking which children an item shows the data of, through `ShowsDataOf`. By default that covers every child. A read only shows its data phase. With this rule a transfer inherits loss only from what it displays, and class-level children recurse. Transactions remain the host's to answer. A NAKed try inside the data phase carries nothing shown, so its lost payload should not flag the phase either.

The test builds a high-speed capture with a mass-storage configuration. It sends a READ(10) CBW for 4096 bytes and eight 512-byte IN packets filled with bytes 1 through 8, then a CSW. It marks the last data record as lost before decoding. It should check several things:
- The command item of code `kCommandBase + 0x28` exists with three children.
- `FetchAll` returns 4096 bytes, and the last byte is 8.
- The notification gives 0 for the read and for its data phase, and 1 for the status phase.
- The row size stays 4096.